The code that gives controls an accessible name for screen readers exists twice: once in the toolkit helpers and once in its own module. The two differ. Only the toolkit-helper copy names the widget that actually takes the focus, such as the text view inside a multi-line box, so what a screen reader announces on focus depends on which copy a caller uses. There should be a single implementation, and it should cover the focused widget too.

Right now this file defines SetAccessibleName and AccessibleName through ATK calls looked up with dlsym (gtk_widget_get_accessible, atk_object_set_name, atk_object_get_name). It names both the outer handle and the widget from the local FocusWidget helper, which returns GetConnectWidget() or falls back to the handle. The accessible_name module already has its own SetAccessibleName. That version names the handle, its inner child, and the child windows that accept focus, but it never names the connect widget. So each copy misses something. Keeping the GTK copy and retiring the module would throw away the InnerChild and child-window coverage. I fold the focus-widget case into the module instead and delete this file's copy, along with the GetAccessible, SetName and GetName aliases and FocusWidget. I also drop the declarations from the helpers header and have that header include accessible_name.hpp, so existing includers still build.

The module only names the connect widget when it is non-null and differs from the handle, so a plain control's widget isn't named twice. Lookup stays here, and I reword its comment from GTK/ATK to GTK only. Whether anything here still calls Lookup needs a look. I also need to check that the module offers a read-back like AccessibleName before I remove this one, because callers or tests probably rely on it. A test should check that a multi-line wxTextCtrl, once named, reports that name from its focus widget's accessible object, and that a single-line control still reports its name.